Each NNTP job (fetching news, posting, fetching the group list) handles the goodbye, a lost connection on QUIT and its own error logging in its own way. The handling is close to the same in all three but differs in small details. The clients and jobs should share one path for this. That way QUIT on an abort or a dead link behaves the same everywhere, and the error that ended the job is the one reported.

The NNTP client today overrides Disconnect. When CanSayGoodbye allows it, the override sends QUIT under a TSocketAbortHold and then calls the base Disconnect, which itself closes the socket and clears Host, Service, LastReply and ReplyCode without a QUIT. Every protocol client that wants a QUIT would have to copy that wrapper and its guard. I'd rather move the decision into TAbsClient::Disconnect, which checks whether the connection can take a goodbye and then calls a protected virtual Goodbye hook. The hook does nothing by default, and the NNTP client just overrides it with Quit(). So the public Disconnect override goes away and Goodbye goes into the protected section.

The callers then lose their copied handling of the failing-QUIT case: shortening the timeout on a break, falling back to Socket->Disconnect, and keeping the first error. That moves into shared helpers (RunSession, SayGoodbye, RunJob, LogJobError). Tests should pin down four things: a connection that never opened, was closed, or is out of step sends no QUIT; an abort still lets QUIT run; the original error wins over a QUIT failure; and a QUIT error after a successful run is still raised, in getnews after the state is saved.